When `varnex validate` is interrupted (Ctrl-C at a terminal, a cancelled CI job, a hangup), it dies at once. The checks' processes, and anything they spawned into their process groups, keep running as orphans, and their scratch folders and standard-error files stay on disk. A stop signal should instead end the run tidily. Every running check's processes should be killed and waited for, and its leftovers removed. The run should exit with 128 plus the signal and print no verdict. A second signal should end it at once. A signal the validator was started to ignore should stay ignored.

Today `Start` forks each check into its own process group and `Reap` collects it once it exits or times out. Nothing ends a check early. When the validator is killed outright, the children simply carry on. The command line is gaining a handler that only records the signal through `RequestStop`. The run loop checks that record on each pass, so this file needs a way to tear down one `Running` whatever state it is in. `Abandon` does that. It sends SIGKILL to the group and to the child itself, waits for the child, calls `AwaitGroupEnd`, closes the channel, removes the scratch folder and unlinks `errPath` if there is one.

`AwaitGroupEnd` polls until the group is gone. A member that exits after the last look is left as a zombie, so a final non-blocking `waitpid(-group, ..., WNOHANG)` loop reaps it too.

The forked child inherits the validator's handlers. A SIGINT would then only be recorded in it, not stop it as the check would expect. So in the child I reset SIGINT, SIGTERM and SIGHUP to default, except where they are ignored; an ignored signal should stay ignored for the check as well. The handler cannot run when the validator is killed outright, so I set `PR_SET_PDEATHSIG` to SIGKILL. There is a race: the parent can die between `fork` and `prctl`. To cover it I compare `getppid()` against the pid taken before the fork and `_exit(1)` on a mismatch. This needs `<csignal>`, and `<sys/prctl.h>` probably still needs a look.

A test should send SIGINT to a run with slow checks. It should then assert three things: exit 130, no verdict line, and no surviving check processes or scratch folders.